Two problems need fixing. When the program quits and cannot save its patch and settings, for example because the disk is full, it fails silently: nothing tells the user, and the exit status looks like success. Also, two copies can run against the same settings file when they don't share a runtime folder, such as two sessions of one user. Each then overwrites the other's patch on quit. I want a failed final save reported with the file path and the system's reason, and a nonzero exit status, with the last good file left intact. I want a second copy on the same settings file refused with a clear message naming the running process. If the program cannot check for another copy, it should still start and warn.

The program tests start each process with `QProcess::ForwardedErrorChannel`, so the child's stderr goes to the test's own output and the test can never read it. Both new behaviours are promises about what the program says. The quit-time save failure must name the settings path and the reason, and the refusal must name the settings path and the other process's id. So `start` needs to accept a channel mode. The default stays forwarded so the existing tests are unaffected, and the new tests pass `QProcess::SeparateChannels` to read stderr with `readAllStandardError`.

To make a save fail for real without touching the host disk, I plan to simulate a full disk. The test will use `prlimit` with `RLIMIT_FSIZE` set to 0 on the running child once it has written its starting patch. From then on, no file of the program can grow. By default, exceeding that limit raises SIGXFSZ, which kills the process. I would be testing a crash, not a reported failure. So the child has to ignore SIGXFSZ, and `setChildProcessModifier` is the place to do that, before exec. With the signal ignored, the write fails with EFBIG, and strerror gives "File too large". The test expects exactly that text after the path. The preference store probably reports a write failure in the system's words, which its own tests look at. The program test checks that the message reaches the user at quit, that SIGTERM then yields exit code 1 rather than 0, and that the settings file is byte-for-byte what it was before. That last check holds only if the save goes through a temporary and never truncates the real file in place.

Separately, `interrupt` has a trap. If the process has already ended, `processId()` returns 0. Calling `kill(0, signal)` would then signal the whole process group, including the test runner. The new tests can reach that state, because a second program that is refused exits on its own. So I will only send the signal when the pid is positive, and still wait for the process to finish.

For the single-instance case, the existing handover between launches probably goes through something in the runtime folder. A launch with another XDG_RUNTIME_DIR never finds the first program and starts fully, and both then write the same settings file at quit. The guard therefore has to sit beside the settings file, not in the runtime folder. The test sets up that situation: a first program runs as a login item, then a second starts with its own private runtime folder (mode owner-only, as such folders are). The second must exit on its own with code 1. Its message must name the settings path and the first program's pid, and the first must keep running.

The edge cases follow from that. Once the first quits cleanly, the settings must be free again, so a third program with the other runtime folder keeps running. That means the guard is released with the process, not left as a stale marker. I also need to cover a lock that cannot be made at all. The test puts a folder where the lock file would be, next to the settings file. Refusing to start on that would lock users out over a filesystem oddity. So the program should run, and say it cannot make sure that no other copy uses the settings.

The test should pin down, in order, the exit code of the refused copy, the refusal text with the path and pid, the first program still running, a clean exit of 0 for normal runs, the ability to start again after the first quits, and the warning when the lock is unobtainable. For the save failure, it should pin down the exact message, exit code 1 and the untouched file. Adding the include of sys/resource.h covers `prlimit` and `rlimit`.